The helpers tests use to drive windows are scattered. The file-dialog answerer sits in the general test-support header, and one grid test carries its own timer-based loop that closes the next modal window. Both should live in one shared window-driving support header, so every test answers dialogs the same way and nobody writes the polling loop again.

Right now the general support header declares `RespondeArquivo`, and its source defines it. It returns a callback that finds the `fileNameEdit` line edit of a `QFileDialog`, types the path there and invokes `accept`. Separately, the grid test has `FechaProximoModal`, which polls `QApplication::activeModalWidget` every 5 ms and gives up after 400 ticks. I want one home for driving dialogs. I'll move the file answer into a `support/DirigeJanelas.h` header as `RespostaArquivo` and replace the ad hoc poller with `teste::QuandoModal`, which takes a callback so the caller chooses what to do with the window. That beats leaving `FechaProximoModal` in place, because other tests can reuse it.

The support header drops the declaration and includes the new header. That way tests that only include it still get `RespostaArquivo`. Every caller in the map, menu, montagem, query, tabulation and grid tests must be renamed. The new implementation should keep the typed-into-the-name-box behaviour, since `selectFile` leaves a focused box alone. A test should pin down that opening a table through `Abrir1` still loads, which the existing menu and grid tests already do.